The result cache in the project file is written one record at a time. When a band cannot be filtered, the C record and the seven RT records go out as eight separate writes, and saving a chart's RT records makes seven. A failure partway can leave a section half updated. The writes are also probably slower than they need to be. Separately, the text of the cache keys ("C.<band>.Values", "RT.<band>.<kind>.Values") is built in two places, the calculator and the results report, and the two could drift apart. A band's records should be stored together in one update, and both sides should share one key format.

Today THallCalcer has local helpers, CKey and RTKey, that build the cache keys. WriteCRecord and WriteRTRecord each look up SectionName, return early when it is empty, and call ProjectIni.WriteString once for their own key. AnalyseBand's "Filterung bei dieser Abstastrate nicht möglich" path calls WriteCRecord and then loops WriteRTRecord over every kind before Fail. TCalcChart::SaveRTRecords runs the same loop without the C record. That comes to eight or seven independent IniFile writes. Each one probably touches the file on its own, and nothing ties them together. The results report has its own RTRecordKey and CRecordKey with the same text, declared in its header.

I want one place for the key format. I'll move RTRecordKey and CRecordKey into a small shared ResultCache header and implement them in the calculator file, outside the anonymous namespace. Then I'll drop the duplicates from the report file and its header. The report file and the evaluation sources that used the keys include the new header. I still need to check that each of them includes it and that nothing else relied on the old declarations.

For the writes, ProjectIni gets a WriteStrings(section, entries) that takes a list of KeyValue pairs, so a whole batch goes out in one call. I'll split record formatting from writing. CRecordEntry and RTRecordEntry return the key and the joined text. A single private WriteRecords does the empty-section check and the one WriteStrings call. WriteCRecord and WriteRTRecord become one-entry batches, and a public WriteRTRecords(bool withCRecord) builds the C entry first when asked and then the entries for kinds 0 up to kRTKindCount - 1. AnalyseBand calls it with true, and SaveRTRecords calls it with false, so neither loses or gains a record. I could have kept the two loops at the callers and wrapped them in some begin/end batching on the ini file. But building the entries from one function means the single and bulk paths can't format a record differently. The field order and FloatToText formatting move over unchanged.

One subtlety is kind validation. RTRecordOf raises "falscher Cursor" for a kind outside 0..6, but it is non-const, and a const entry builder can't call it. RTRecordEntry therefore reads RTRecords.at. On a bad kind that would throw the standard out-of-range error instead of the project's message. So WriteRTRecord still calls RTRecordOf first, for its check alone, before building the entry. The bulk path only loops over valid kinds, so it doesn't need that check. The header also needs the constant for the kind count, which is probably why signal/uconst.h is now included there.

The empty-section case stays a silent no-op for every write path, single or batched. The order inside a batch is C first, then kinds in ascending order. That matches the old sequence of calls, in case WriteStrings keeps insertion order for new keys.

Tests should pin down several things. After WriteRTRecords(true), the section holds the C key and all seven RT keys with exactly the text the old per-record writes produced. After WriteRTRecords(false), the C record is left alone. With an empty section name, nothing is written. WriteRTRecord with kind 7 or -1 raises "falscher Cursor" and leaves the file untouched. The report's readers still find the records under the shared key functions, and the project file is written once per batch rather than once per record.